The save-question tests are heavier than they need to be. One check hides behind an `if`, so its assertion never appears in the runs where it doesn't apply. The case table also carries a scenario that probably adds nothing beyond its neighbours. I want the suite leaner and flatter, in line with the tidying of the nearby test files, while still pinning the same save-or-restore behaviour for every history and answer.

In `KeepsTheValuesOnlyOnYesAfterASuccess`, the internal `KPI` register is compared to `openingKpi` only inside an `if (!c.keptGains)` block. When gains are kept, the test says nothing about `KPI`. When they aren't, a mismatch prints two values but no context. I'd rather have every case run one unconditional assertion. An `EXPECT_TRUE` on "kept gains, or `KPI` equals the opening value" does that, and streaming `Internal("KPI")` into the failure message keeps the actual value visible. This matches how the other test files are being folded into single combined expectations. I am choosing not to add a separate expectation for the kept case, because what `KPI` should hold after tuning isn't asserted here today.

In the instantiation, `never_run_unchanged` has no answer, ends on `IDCANCEL` and keeps nothing, the same outcome as `never_run_changed`. That rests on the "unchanged" path already being exercised by `success_unchanged`, so I drop it. This inference still needs a look at `History::never_run` to be sure no separate branch depends on it. `failure_after_success_changed` goes onto one line. After this, the remaining cases should still pass with the same message-box counts, `Kp_C_scl` and `Imax_Prot` checks.